The fault-injection test should check more than it does today. A read that ends well should leave every field holding the device's value, and a write that ends well should leave the device holding what the page shows. To make a reply taken for the wrong key visible, the device needs values that differ from key to key. The shared test helpers already produce and store such values, but the fault-injection test cannot use them yet. Make those helpers usable from that test, keeping the other tests working as they do.

The shared helper header declares a struct named Plan, with byKey and lastKey maps, and the functions distinctValues and storeInDevice that produce and consume it. The fault-injection test already defines its own Plan, which describes one seeded fault and its amount, and its boundMs takes that type. Once that test includes the helper header to call distinctValues and storeInDevice, both definitions of Plan sit in the same scope and the test no longer compiles.

I could put the fault test's struct in a namespace, or wrap the helpers in one. But the helper's name is the vaguer of the two: it holds a distinct value per key and the last key per field, so it is really a value plan. Renaming it to ValuePlan is a pure rename with no change in behaviour, and it keeps the fault test's own Plan as it is. Namespacing would mean qualifying every use in the fault test, or leaving a name that can collide again later.

The rename has to reach every user. That means the header, both function definitions in the helper source, the two uses in the read/write test, and the uses in this file: pageHoldsPlanDeviceDesign, checkPageMatchesDevice and the three test slots. Nothing else should change. The test that matters is that every suite builds and passes as before. The fault-injection suite, which now seeds distinct values in initTestCase, must compile with its own Plan intact.